The main window's focus hook and its notice-route handling still reach into the `main` namespace for the shared application state and the log writer. Both now belong to their own modules. This file should follow that split so the UI layer stops depending on startup code.

Right now `open_notice_route` takes a `main::AppState&`. It logs through `main::write_log_line` and looks up the state in the focus branch of `on_main_window_event` with `main::app_state(app)`. Other code has moved on. The notify poller, the bridge restart code and the new startup file all use `state::AppState`, `state::app_state`, `state::Notice` and `log::write_log_line`, with `main` kept for startup work like the port wait. This file is one of the last to still name the old homes, so it has to follow or it won't build against the relocated types.

The fix is only a rename. I point the signature, the log call and the lookup at `state::` and `log::`, and the header declaration under `detail` changes to match. I'm not adding a forwarding alias in `main`, because that would keep the UI tied to startup code. Behaviour stays the same: the taken route, the age check against `NOTICE_ROUTE_MAX_AGE`, the `state.core` guard and `open_route` are all untouched. An existing test that drives `open_notice_route` with a fixed `now` probably only needs its state type updated, and it should still show that routes older than the limit are dropped and fresh ones open.